The stream and recording metadata misdescribe things. With the audio format set to MP3, the metadata still announces AAC (codec id 10) with a "sample size" of 1024. Players and servers therefore see the wrong codec.

The FLV files written while broadcasting have two further problems. Their onMetaData carries no duration or file size, and it gives canSeekToEnd as the string "false" instead of a boolean. Players handle such recordings poorly.

Wanted: the metadata names the audio codec that is actually in use. For MP3 that means codec id 2 and 16-bit samples. For AAC, what servers have always received stays unchanged. Recorded files should carry duration and file size, which stay 0 until the recording closes, and a boolean canSeekToEnd.

Today FlvMetaData's constructor fixes audioCodecId at 10 and audioSampleSize at 1024, whatever the audio format setting says. The header comment even states that 10 is kept for MP3. The test audioCodecIdStaysAacForMp3 pins that behaviour by checking the constructor values and the bytes of the script body. So an MP3 broadcast advertises itself as AAC, and 1024 is the number of samples per AAC frame, not a bit depth.

I want the codec values to follow the format. I would rather not have the constructor read the global option, because tests and callers then could not build metadata for a given format without touching settings. A small setter on FlvMetaData that takes the format string keeps it explicit. "MP3" gives codec id 2 and a sample size of 16. Anything else keeps 10 and 1024, because that is what servers have always been sent, and I have no reason to change a value that works for AAC. Wherever the metadata gets filled from the `audio` `format` option, probably the send thread or the muxer setup, that call has to be added; this still needs a look.

The test becomes data-driven with an AAC row and an MP3 row. Each row carries the expected ints and the big-endian IEEE doubles AMF writes: 10 is 4024000000000000, 1024 is 4090000000000000, 2 is 4000000000000000, and 16 is 4030000000000000. Both encodings, the recorded script body and the sent message body, must contain the same audiocodecid and audiosamplesize. The mono-channel check and the absence of videodatarate carry over into that loop, so the two bodies cannot drift apart.

For the recording, the file's onMetaData differs from the sent message. It has no @setDataFrame wrapper, and its ECMA array now holds 15 entries where it held 13. The sent message keeps canSeekToEnd as the string "false" at its end. I leave it that way, since servers have been receiving it. The file copy instead takes the message's properties up to the creation date, then appends duration and filesize as zero numbers and canSeekToEnd as an AMF boolean, false, followed by the object end marker. The zeros are placeholders until the recording closes. Presumably the recording writer then patches in the real values, and that part needs its own check where the writer is tested.

In recordedScriptBodyLacksSetDataFrame I build the expectation from the message body itself. That way it does not duplicate the property list. I skip the wrapper bytes, verify that the shared part ends with the string-form canSeekToEnd plus 000009, and cut that tail off. Then I append the two keys with zero doubles, the boolean 0100, and the end marker, and compare the hex of the whole. The check that the tail is what I expect matters: if the message's order ever changes, the test fails clearly instead of comparing nonsense. The assertion that setMetaData returns 0 without a connection while still producing the recording copy stays as it is.

The slot declarations change with the test: the old single slot is replaced by the _data and test pair. Case sensitivity of the format string is worth deciding. The setter compares against the stored setting value, and the tests use "MP3" and "AAC" exactly.